Several source files each define their own copies of unit conversions such as arcseconds per degree or milliseconds per day. One status-bar file has already misused an hours constant for degrees. The conversion constants should live in one shared place so every file uses the same meaning.

This file defines a local Secondes_Arc_Par_Degre of 3600 next to its own Secondes_Arc_Par_Heure. The driver-side file keeps its own copy too, alongside locals like Millisecondes_Par_Jour, and another file keeps a local Secondes_Par_Jour. In the status text, Texte_Degres multiplies degrees by Secondes_Par_Heure and Texte_Ecart divides arcseconds by it. That gives the right number only because both values happen to be 3600. The duplication makes that kind of unit mix-up easy. I'll drop the local copy here and include "astro/angles.h", which should provide the shared arcseconds-per-degree constant under the same name, so the call sites stay unchanged.

I'm keeping Secondes_Arc_Par_Heure local for now. It is specific to tracking rates here and is not duplicated in the other files. The other files switch to the shared headers in the same way, and the status file renames its minute constant to Secondes_Arc_Par_Minute so arc and time units stay distinct. Each file has to keep compiling with no name clash between a shared constant and a leftover local one. A test should pin the sexagesimal degree text and the ″/′/° thresholds of Texte_Ecart, so the values stay exactly as before.